Cleanup after a failed extraction, removal of a previous install's files, and the uninstaller each delete things below the install folder in their own way, with different rules for which names they follow. They should all remove things one way, with the same rules.

Today this header declares DeleteTree next to IsProductFolder and the device-name check. DeleteTree takes an absolute path, hands the tree to the shell, and falls back to its own walk when the tree holds a link or a device name. RemoveAfterFailure in UnZipTask deletes its created files with a bare DeleteFileW and its folders with DeleteTree. The install-list code keeps a private set of helpers: IsSafeLine, Gone, MoveOutAndDeleteAtRestart and RemoveFile. So the three callers differ on which lines they refuse, on links, and on files in use.

I'll move the deleting itself into one removal object, in archive/Removal.h, anchored at the install folder and given names relative to it. All three callers then apply the same checks and the same restart handling for a file in use. PayloadTargets will return relative names. RemoveAfterFailure will strip the install path before handing a name over. This header keeps only what decides membership: IsProductFolder and the device-name test. Its comment should say that, and it includes Removal.h so current includers still compile. Any other caller of DeleteTree still needs a look. Tests should cover four cases. A name that climbs out or names a device is refused. A link is removed without touching its target. A file in use goes at the next restart. A name that is the folder itself is refused.